Stopping a conversion with Ctrl+C or a termination signal can leave stray temporary files in the output folder. These come from the related CSV tables written beside a main table. A stopped run should leave the earlier output as it was and nothing of its own behind.

Today `RelatedFiles::File` makes its temporary right beside the final path, as `zentavo-XXXXXX.tmp`, so the later rename stays on one disk. The run already has a per-output-folder work folder. The work folders' own description says it sits on the same disk and is removed when the run ends, or first on a SIGINT or SIGTERM stop. The related tables' temporaries bypass it, so a stop in the middle of writing them leaves files in the user's folder. I don't want a separate cleanup list for these files. Instead I pass the run's `spillFolder` into `RelatedFiles` at both call sites, in `combineFiles` and `convertTable`. The temporaries then live in that folder and go with it. The rename still stays on one disk, and a short name is still used, because the table's own name may already be as long as a name can be.

I still need to confirm that `spillFolder` belongs to the output's own folder in both paths, including combined output. A test should start a large conversion, send SIGINT or SIGTERM, and check three things. The exit code should be 128 plus the signal number. The earlier output's bytes should be unchanged. The output folder should hold only the input and the old output. The test should cover both table and workbook layouts.